The class report and `grade --items` stop at share of full scores, mean score and the upper/lower discrimination. Teachers also want the standard item analysis: per question a facility index, spread, item-rest discrimination and discriminative efficiency; per option how marking it correlates with the rest of the test; and for the whole test its reliability, with a plain-words verdict. Weak questions and distractors that strong students pick should be called out in words. Separately, a student name or file name crafted as a spreadsheet formula, HTML markup or control characters must stay inert text in CSV, HTML and terminal output.

Today `FiguresAreThoseOfJsonItems` checks five numbers per question row: question, max score, full-score share, mean score and discrimination. It also checks three remarks tied to the JSON `flags` list (too hard, too easy, negative discrimination) and, per option, only the `marked` count. The report has no reliability section. `CsvQuote` quotes a cell only when it holds a comma, quote, CR or LF. A name like `=HYPERLINK(...)` therefore goes out as a live formula. The terminal table probably prints names as they are, control characters included.

For the analysis I keep the old `flags` list as it is, so existing consumers do not break. The new judgements go in a separate `analysis_flags` list: low/high facility, weak discrimination, negative discrimination index and positive distractor. Each item gains `facility`, `sd`, `discrimination_index` and `discriminative_efficiency`, and each option gains a `correlation`. The summary gains `cic`, `error_ratio`, `standard_error` and a `reliability` verdict. Summarizing now needs the items, so `SummarizeGrades` takes them too. In HTML every figure carries its exact value for programs, via `FormatExact` and `to_chars`, and a rounded value for people. When a figure is undefined it shows "—". The test compares the data values of each row with the JSON in order, so the row layout is fixed by the test. An option whose correlation is null adds nothing to the expected values.

The remarks must agree with the flags both ways: a row has the words exactly when the flag is in the JSON. For a positive distractor, meaning a wrong option with correlation above zero, the remark names the option's caption in «» (HTML-escaped). Every option is checked, so a right option with positive correlation must not be named. Question 3 of the fixture is answered right only by the weaker half. It must show both the old `negative_discrimination` flag and a negative `discrimination_index`. In the too-easy/too-hard fixture, everyone answers the same. Its flags must be only `high_facility` or `low_facility`: with no variance, discrimination is undefined, and the code must not turn that into a weak-discrimination flag.

For CSV I prefix an apostrophe when the first character is one of `=+-@`, a tab or CR, and then apply the usual RFC 4180 quoting to the result. A leading CR therefore yields a quoted cell that starts with the apostrophe. A name with `=` in the middle stays untouched. A name that already starts with an apostrophe gets no second one. For the terminal, `TerminalText` replaces bytes below 0x20 and 0x7F with U+FFFD. A formula is harmless there and stays readable. JSON keeps names byte for byte. HTML escapes them.

To build a hostile name, the test cannot go through the normal writer, because the program trims blanks and control characters when it saves. So `WriteAnswersNamed` writes a normal file and then appends a compressed CP1251 name section. It also patches `NameSize` at its `offsetof` in `TUserAnswersRec`. File names are hostile too: a directory `x<` holding `script>.tst-usr` gives the path `x</script>.tst-usr`, which closes a script element, and one file name starts with `=`. The CSV checks anchor each name with neighbouring fields: for names, the preceding comma and the following score `,75,`; for files, the preceding CRLF and the following `,Файл,`. This way a partial match elsewhere does not pass.

The test pins down that the HTML holds exactly one `<script` and one `</script>`, with no `<b>`. Every name and file name must be found in escaped form in the HTML and as typed in the JSON. The plain table must contain the formula text and no CR or tab. The help text needs rewording, and the benchmark gets an `--items` case with CPU time, since the analysis of 200 questions adds work.